Closing the main Tavrel window while the sprite editor or the font editor holds unsaved changes discards them without warning. Each editor's own Quit button asks before throwing work away. Closing the program should ask the same question, and a "No" should keep the program open.

Right now Dialog_EditorSprite::Pul_Chiudi_Click checks State().View.Unsaved and shows the "you have not saved the WAD file" Yes/No message. Dialog_FontEditor::Pul_Annulla_Click does the same kind of check with Ask(GetUiText(319)). Principale::closeEvent, though, just calls UnloadMainWindow and accepts. Any open editor goes away with it, and nobody is asked. I'll move each question into a MayLoseUnsavedWork method and have the Quit handlers call it, so the main window and the editor's own button ask exactly the same thing. I'd rather not have Principale know each dialog type. Instead both dialogs also derive from a small UnsavedWork interface.

In closeEvent, unless the window is already unloaded, I go over QApplication::topLevelWidgets(). I skip the main window itself and any widget that is not visible. I dynamic_cast each one to UnsavedWork. The first refusal ignores the event and returns. A test should pin down three things. A refusal keeps everything open. Agreeing lets the close go ahead. Each tool's Quit still asks the same question.